When the program drops a database connection because a rollback failed, or because the connection cannot switch back to committing each statement, the session stays open. That happens while any statement object made on it is still alive, such as the one the index-column lookup uses, and it may hold an open transaction. Closing a connection should really end the session. A query run afterwards should report why the connection was lost.

Today `columnas_del_indice` builds a bare statement handle with `nueva_manija(SQL_HANDLE_STMT, db.hdbc())`. When it finds no connection, it throws a fixed "No hay conexion" DBError with state 08003. That plain handle is not tracked by the connection. The connection now has to free every statement made on it before it disconnects, and an untracked handle defeats that. It would also block ending a session that may still hold an uncommitted transaction after a failed rollback.

So I build the statement as a `SentenciaOdbc` on `db.conexion()`, the same way `TImpQuery::run`, `GetTableNames` and `transaccion_sqlite` do. I take the raw handle from `get()` for the `SQLStatistics` calls. The not-connected case throws `db.sin_conexion()`, which carries `motivo_perdida_` once the connection has been abandoned. The rest of the function stays as it is. A test should abandon a connection while a statement object is still alive, then check two things: the connection handle is freed, and the next call raises 08003 with the stored reason.